Compiler code can print a message with the standard location prefix, but it cannot get a location's position text as a string. That text is needed inside other messages, and it must look exactly like the prefix in both normal and VGR output. It must also fit a fixed-size buffer that the caller provides, even when the line, column or offset values are extreme.

Today `tirvo_loc_message` writes its prefix straight to stderr. Its format is the part after "%s%s%s: ", so the prefix is probably the input name, a colon and the position. The position is "first_line-last_line,first_column-last_column" normally, and "first_offset-last_offset" once `tirvo_compile_set_vgr_output` is on. No other caller can get that position text on its own, so any copy of the formatting would drift from the real prefix. I plan to add `tirvo_location_text`, which writes into a caller buffer of `TIRVO_LOCATION_TEXT_SIZE` bytes and returns it. I'll then make `tirvo_loc_message` build its prefix from this function, so there is one format. I'm using a fixed caller buffer rather than returning an allocated string because the text has a small known maximum and error paths should not allocate.

The bound needs care. A negative 32-bit int like -2000000000 takes 11 characters. Four of those plus three separators come to 47, so 48 bytes with the terminator is enough. In VGR mode the text is at most 23. The doc says the text is cut to those lengths. The tests should pin both formats using the field order {3,7,4,12,40,55}, the full stderr line with "fp.txt:" in normal mode and without it in VGR mode, printf arguments passing through, and the worst-case lengths.